The text fields — the one-line search field, the multi-line entry area and the text field — ignore the program's own clipboard keys. Users expect these keys to copy, cut and paste as the program always intended, and to act only once per keystroke.

The window's header declares the calendar, the splitter grip, the timer and Escape handling, but nothing that routes key presses in EditField1, EditField2 or TextField1 to clipboard commands. So the program's clipboard keys fall through to whatever the controls do by default. I want one shared routine, Clipboardfunktionen, that takes the key plus either a QTextEdit or a QLineEdit. It acts on the text area when one is given and on the line field otherwise. It returns true when it consumed the key, so the control does not carry it out a second time. Small per-control KeyDown handlers call it, and setupClipboardKeys wires them in. It runs in the constructor after setupCalendar and before setupShell, and the code goes into its own file.

A test should press each command key in each field. It should check that the clipboard and the text change exactly once, and that ordinary keys still type normally.